The log and wrong-word windows are slow on large score databases when a date range is set. The date filter compares date texts with cdate row by row, so no index can help. Date-range queries should compare on the log's day column so an index can serve them. Older databases that lack that column must keep working as they do now.

Today SelectAndWhere turns the start date into cdate(date1,'dd/mm/yyyy') = 1, using the day before the start so that the first day's own rows count. The end date becomes a cdate clause with <> 1. The engine has to call cdate on every row's date text, so the day index is never used. When the database has a DATE day column, I want plain comparisons on it instead. The lower bound becomes day1 > DATE literal of the day before, which keeps the first-day semantics. When there is an end date, it adds day1 <= DATE literal of that day. The end date still only counts together with a start date. I format the literal with snprintf as yyyy-mm-dd, because DayText gives dd/mm/yyyy, which suits only cdate.

Databases without the column still need the cdate branch. So the controls get a flag that defaults to true and is filled from the database's HasDayColumn. The window tests need to expect the new text. New tests should check both the day-column form, with and without an end date, and the flag-off form, where the cdate text must stay exactly as before.